The communication-parameters window accepts on OK some values that the image build later rejects. The window's check and the build should agree, with the same message and the same field flagged. This matters so users learn of a bad value while editing, not only at build time.

Today TFParGen::Controllo_Dati calls pargen::Controllo_Dati with only the values and m_sides. The image build has its own rules about ParGen values, and the window never hears about them. The build code sits above the parameters layer, so the params code cannot include it directly. I plan to give TFParGen a pargen::TBuild_Refusal member that Controllo_Dati passes through and that is checked last. The main window is the composition root, so it assigns image::Par_Gen_Check_Refusal right after it constructs FParGen. Check_ParGen_File takes the same refusal, so the file check and the window give the same message. The other option, adding a dependency from params on image, would invert the layering.

The window tests now set the refusal themselves, the way the program does. In the main-window test, clicking Btn_Prm_Gen should open FParGen. That test should also check that FParGen->Build_Refusal is set, so a missing hand-in is caught. If it were left empty, the build rules would probably just be skipped without any error.